A script whose node keeps pushing values without ever popping them, such as a timer node that jumps back to itself, grows its value stack with no bound until the process runs out of memory. The step limit does not stop it in time. Pushing should instead end with an ordinary script error once the stack reaches a fixed maximum. The error should name the place the way the step limit's error does, and the script should stay usable afterwards. Separately, the file-check event counter should not advance on every top-level run while a map load holds files.

Today every push onto a script's stack is unchecked. Literals go straight onto Stack in the fast path of Run and again in Step. PushInt writes a new entry. The inline Push in the header just calls push_back. A node that loops through a literal and GOTO runs for millions of steps before StepLimit ends it, and each pass adds a string, so memory is the real limit. I want a cap, MaxStack on TScriptSystem, of 100'000 values, with the check in every path that adds a value. The error text is the same everywhere, "Script stack would hold more than N values", so I build it in one helper.

Push moves out of the header into the source file, and both PushInt and Push throw EGameError when the stack is already at the limit. The literal fast path in Run throws EScriptError with Path, the node name and the key directly, because that path skips Step's error wrapping. That keeps the reported place the same as for other step errors. Step's own literal case now calls Push. The check happens before the push, so a stack that hits the error holds exactly MaxStack values and is not cleared. A later node that pops makes room again. The test should pin down the exact message, the stack size equal to MaxStack, a later node that pops and fails on the pushed text, and normal arithmetic still working.

In the same file, Run bumps Chain at depth zero only when FileHolds is zero. While a map load holds files, THoldFiles has already advanced the chain once, so each record's script file is checked on disk once for the whole load rather than once per event. The file lookup now also caches missing files, which fits with this.